The batch-handling code in the command runner tracks which inputs come from CSV columns in two parallel vectors: one holding each input's column index and another of flags that only say whether a column exists. The two are kept in step by hand and can drift apart. The "cannot read …: …" message is also built separately in three places, and the system-error text conversion is duplicated between the command code and the file-descriptor source and sink. I want each of these facts kept in one place, with behaviour and message wording unchanged, so later edits cannot leave them inconsistent.

Today `Command::BatchColumns` carries `ofInput`, the column feeding each input or -1, and also `fromColumns`, a `QVector<bool>` that `readHeader` sets to true at the same moment it writes the column index. The duplicate-column check ("two columns feed --x") reads the bool vector. `prepareCalculation` and `GivenInputs` then receive only the bools. In single-run mode `execute` builds a fresh all-false bool vector. The bool vector holds nothing that `ofInput >= 0` doesn't already say. It exists only because the consumers were written against bools.

I'll make the column-index vector the single source of truth. `prepareCalculation` will take a `QVector<int>` and treat an input as supplied by a column when its entry is not negative. `GivenInputs` will hold a reference to that vector, and the batch path will pass `columns.ofInput` directly. The single-run path will pass a vector of -1s sized to the inputs. I'm keeping the -1 sentinel rather than switching to `std::optional<int>` because `ofInput` already uses it and its comment documents it, so every consumer stays consistent with the existing header reader. The `GivenInputs::given` definition, the class declaration of `prepareCalculation`, and any other users of the `fromColumns` member still need a look and an update to the new comparison. Dropping the member also shrinks the `BatchColumns` aggregate initializer in `readHeader`.

The comparisons need care. Column 0 is a perfectly valid column, so both the duplicate check in `readHeader` and the required-input check must test `>= 0` or `< 0`, never truthiness or `> 0`. With that, the required-input condition reads as "not on the command line and no column feeds it", which matches the old meaning exactly.

On the error side, `systemError()` in the anonymous namespace reads `errno` implicitly and repeats the `strerror` plus `fromLocal8Bit` conversion that `FileDescriptorSource::errorString` and `FileDescriptorSink::errorString` also do. I'll move that conversion into one shared function that takes the error number explicitly, and have the source, sink and `runBatch` call it. Passing `errno` at the call site right after `::open` fails means the value is captured before anything else can clobber it. `<cstring>` is then no longer needed in this file. Separately, a small local helper will build "cannot read %1: %2" from a source name and a reason. It replaces the three hand-written copies: the open failure, the header read failure, and the read error found after the rows are processed. The wording stays byte-for-byte the same.

The rename of `InputTable::add`'s parameter is cosmetic and changes nothing.

Tests should pin down several cases. A required input missing from both the command line and the header still reports "--name is required". A required input fed by the very first CSV column is accepted, which guards the column-0 edge. Two header columns mapping to one input still produce the "two columns feed" error. Running without a batch file behaves as before. The "cannot read" message keeps its exact text for a nonexistent path, for a header that fails to read, and for a mid-stream read error, which still exits with `badInput`.